While a long transfer with the device is running, the dialog pages still let the user press buttons that send their own requests: verify, identify, register, delete, modify, firmware update, status, and so on. Those requests can interleave with the transfer in progress and interfere with it. Every request-sending button on every page should be refused while a transfer is active. Cancel and purely local actions must keep working, so the user can still stop the transfer or handle files on the host.

Right now the basic page constructor wires every button the same way, with On(id, ui::Notify::Clicked, handler). OnVerification, OnIdentification, OnGetTemplate, the instant-matching trio, OnAutoOn, OnFirmwareUpdate, OnMasterMode, OnStatus, Register, OnDelete, OnDeleteAll and OnModify all run the moment they are clicked. Nothing asks whether the main dialog is already busy with a transfer. The other pages (database, user, image, system) follow the same pattern, so the gap is the same everywhere.

I don't want to put a busy check at the top of each handler. There are dozens of them, and a new button would silently skip the check. Instead I'll give PageDlg a registration helper, OnCommand(id, handler). It registers the click and probably consults main.RefuseDuringTransfer() first, returning early when that refuses. The split between the two helpers then shows at the registration site. OnCommand is for buttons that send a request. Plain On with Clicked stays for things that must always work. On this page that means kIdAuthCancel, which stops the work. kIdModificationType's SelChange and the edit Changed handlers also stay as they are, because they don't talk to the device. On the other pages the same rule keeps Cancel, opening or clearing host records, Connect, opening and saving images, and the port drop-down on plain On.

The image page needs one special case. Capture Start and Capture End share a single button. Capture Start sends a request; Capture End only stops continuous capture, so refusing it would trap the user. That button stays on plain On, and the refusal goes inside OnCaptureStart, only on the branch where m_continuousCapture is 0. The handlers that go through OnCommand should need no body changes. Some system-page buttons are checkboxes (kIdRelay, kIdLog, kIdLatent and others). If a click is refused, the checkbox state may already have toggled. That still needs a look. A few system-page setters on multi-line registrations also need checking so none stay unconverted by mistake.

A test should pin down these points. With a transfer marked active, pressing Verification, Register or Firmware Update sends no packet and shows the refusal. Pressing Cancel still sends its request. The same buttons behave exactly as before once no transfer is active. On the image page, Capture Start is refused during a transfer, but Capture End still stops an ongoing capture.